When a sheet holds several items that are equal by their class's equality, such as a copy dropped exactly on its original, the item finder can only return the first one in list order. Code that has to identify the item a step just added, for instance when undoing that step, needs the newest of the equal items, which is the last in list order. Without it, the original is taken instead of the copy. A lookup that returns the last equal item is wanted.

`ItemFinder::FindEqual` looks for its answer through `ForNear` around `EqualityPoint(given)`. It keeps the lowest slot that is alive, of the same kind, equal by `ops->equal` and accepted by `accept`. It starts `best` at the largest `uint32_t` and compares with `slot < best`, so the start value never wins a comparison. It reports "nothing found" when `best >= m_slots.size()`. The search I need is the same except for its direction. Slots of one kind are probably handed out in list order, so the highest equal slot is the item the sheet gained most recently. I'd rather not copy the whole body for that. I'll move it into a private template, `FindEqualBy`, that takes a `better(slot, best)` preference. `FindEqual` then passes "smaller" and the new `FindLastEqual` passes "larger", with no `accept`. That keeps the kind check, the liveness check, the equality check and the `m_lastFound` update in one place.

The start value needs care. With "larger" as the preference, no slot beats the maximum, so I'll name the maximum `none`, always let the first candidate replace it, and test for `best == none` instead of comparing against the slot count. Both methods need declarations in the header. The undo-side callers that should switch to the newest item still need a look. A test should place two equal items on the same spot and check that `FindEqual` returns the first and `FindLastEqual` the second. Once the second is removed, `FindLastEqual` should fall back to the first, and with no equal item it should return null.